The fade step and delay limits (step 1–255 per pulse, delay 1–1000 ms) are written out in several places: two translation units each define private clamp helpers, and the cross-fade request handler clamps inline. They could drift apart. The fader should own these bounds once so every fade path agrees.

Today one .cpp defines ClampStep and ClampDelay in an anonymous namespace, the PlayStation file that holds FadeOut and FadeIn defines an identical pair, and PlayStation::HandleRequest repeats the same std::clamp calls inline for the cross-fade. If someone changes one copy, colour fades and cross-fades would quietly accept different ranges. The fader is what interprets step and delay, so the fader class should hold the bounds. I'll make them static inline members of FaderThread in its header, add <algorithm> there, and document the ranges next to kModeCross/kModeOut/kModeIn.

Then I delete both anonymous-namespace copies and point FadeOut, FadeIn and the cross-fade handler at FaderThread::ClampStep and FaderThread::ClampDelay. One subtlety is worth keeping in the comment. The delay is clamped as uint32_t, and HandleRequest casts lParam to unsigned first, so a negative value wraps to a large number and ends up at 1000, not 1. A test should pin down that step 0 gives 1 and 300 gives 255, that delay 0 gives 1, and that a negative delay cast to unsigned gives 1000.